The moving-picture recording benchmark always records at eight times the frame rate, whatever the file type. That speed-up is meant to keep the H.264 encoder busy. For formats other than MP4, the recording should run at the plain speed the other path gives, so their drop counts and CPU-per-frame figures mean something.

RecordMovingFile records a warm-up file first, which loads the plugins. It then records seconds × 15 frames through RecordMovingPicture with a fixed kSpeed of 8. The comment explains that 8 exists to keep the encoder fed while the queue stays far from full. That argument only holds for the H.264 encoder in an MP4. For other containers, the same speed-up probably distorts the frame-drop figure and the per-frame CPU figure. So the speed has to depend on the file type. IsMp4VideoFile(path) tells me that, and I use it to choose 8 or 0. The constant becomes a runtime `speed` local, and I reword the comment to name H.264.

The warm-up call already passes 1 as its speed, and I leave it alone. I still need to check what 0 means inside RecordMovingPicture. It should mean recording without a speed-up rather than dividing or looping by it. A test should record one MP4 and one non-MP4 path and confirm that each finishes with the expected frame count.